The payments tool computes with the rate text as it stands in the entry after its check has rounded it for display. A very small typed rate, such as 0.0000000001, shows as "0". It is then taken as zero or mishandled. The tool should compute with the value the user typed, and a tiny rate should give the interest-free loan result.

Today PaymentsAnalysis::Calculate reads each of its four entries through a file-local Number helper. That helper parses Std(editor->EditValue()), which is the text the check left in the field, not what was typed. When the check rounds a tiny rate down to "0" for showing, the solver gets a different number than the user entered. The worth and benefit-cost tools have the same local parsing, so the fix belongs in the shared base class. The base header is gaining EntryNumber(int), which returns the typed value wherever the shown text came from rounding. I drop the local Number and call EntryNumber(0) through EntryNumber(3) directly.

The solver side must also hold at tiny rates. (1+i)^n − 1 cancels, so a payment could come out as nothing divided by nothing. The tests should pin SolvePayments(12, rate, 1200, 0) at rates like 1e-10, 1e-14 and 1e-17 to a payment of "100.00" and interest of "0.00". The factor functions also need tests that they keep their digits down to the zero-rate limit.